The offset-table textured triangles (plain, texel-0-transparent, coverage and Gouraud-textured) carry their own complete copy of the triangle walk: vertex ordering, the two halves, clipping to the row window, skipping rows above it, and the per-row choice between the fast proven loop and the guarded span. The Gouraud fill does the same job in a separate, differently shaped way. I want both to use one shared walk that keeps edge values in locals, so a fix or tuning lands once. The pixels drawn must not change.

Today `OffsetWalk` does everything itself. `OffsetEdge<shade>` holds x, u, v and, when Gouraud, the shade, plus their per-row steps. Lambdas fill in the rest. `gradients` divides edge-step differences by the x-step difference. `prepare` sizes the offset table from the middle vertex's distance to the long edge. `proven` checks that a half's runs stay in the window and the image. `rows` steps past rows above `g.rowMin`, picks `OffsetRowInside` or `OffsetSpan`/`CoverOffset`, and moves the right edge's u, v, s on in one go with `AdvanceValues(count)`. The halves, the short/long edge swap and the early return when the upper half is cut at `lastRow` come after that. None of this is specific to offsets; it is the same walk the Gouraud fill needs.

I plan to split it. A shared walk in a new header owns the ordering, the halves, the skipping and the loop. Each family supplies a small struct: an `Edge` type, `kRightValues`, and hooks `Begin`, `Gradients`, `Prepared`, `Proven`, `RowInside` and `RowChecked`. The offset family keeps its state as members: the image, the `SpanContext`, and du, dv, ds. `kRightValues` is true because the right edge's texture values must stay current for the lower half. The Gouraud fill steps only the left edge's shade, so it sets it false. I prefer plain hook structs over keeping the lambdas, which cannot be shared. I also prefer them over the Gouraud side's older shape, with `Values<NI,NF>`, `Load` and a templated `Row<Proof>`. That shape moves values through arrays, while the goal here is edges living in registers. So the Gouraud fill moves to the new shape in the same step, with `Proven` returning a plain bool.

Ordering is where care is needed. `Begin` must run only after the walk has returned for `botRow == topRow`. Otherwise an empty triangle would touch `TableReady` and `BeginTexture`. `Gradients` must get (right, left) in the upper half and (left, right) in the lower half when there is no upper half. `Prepared` gets the long edge's dx with n, or 0 in that lower-only case. `EdgeGradient(a.du, b.du, a.dx, b.dx)` has to match the old arithmetic exactly: `OV_FixedDiv` of the wrapped difference by the wrapped x-step difference. The walk must still stop after a truncated upper half. I also need to check which edges the walk passes to `Proven` and with which row count. The old code passed the unskipped edges and the full count, even after stepping over rows above the window.

There are two smaller shifts. `RowChecked` now passes `l.s` directly, where the old call passed 0 for non-Gouraud ops. That is only equivalent if the shade-less `LocalEdge` keeps s at zero, as the old `Start` did, so I need to confirm it. The light-clamp choice in `RowInside` is now made per row from `ctx.maxRow >= 255`, not once per half. The result is the same, and the compiler probably hoists it, but the generated loop is worth a look. With `cover` set, `Proven` still returns false at once, so coverage always takes the checked path and gets the row's y.

Beyond this file, the Gouraud fill's `GouraudTech` becomes `GouraudFamily`, and its proven row body moves into the new hook. Any other users of `ov_raster::Edge`, `Proof` or `Gradient` need checking before those can go.

Tests should compare pixels byte for byte against output from before the change. They should cover every offset variant: plain, X, cover, and Gouraud both with `maxRow` below 255 and at 255 or above. They need flat-top, flat-bottom and zero-height triangles, and triangles clipped above the window, below it mid-upper-half, and on both sides. They also need the case where the long edge changes sides between the halves, since that exercises the right edge's values carried through `kRightValues`. The same set should run through the Gouraud fill.